The catalogue benchmark's SQLite baselines for writes don't match what the app is doing. The "agregar" rows measure the app right after a save (and after a save plus a pause), but the SQLite figure beside them is taken with no save before it. The "eliminar" baseline runs against a plain copy of the catalogue without the indexes that SQLite would keep up to date. Both comparisons need to be like for like: SQLite should write to an indexed database, and its "agregar" time should be measured right after an equivalent save. The shared indexed catalogue must not be changed by the run.

Right now `catalogoRows` opens a `RawDb` on `copy`, the same kind of file the form writes go to, and runs `rawDelete` there. The "agregar" reference comes from `rawAgregar(indexed, rounds)`: two re-reads from the first row, the look-ups, and 24 boxes emptied, all on the indexed database with nothing written first. The app rows this is set against are `w.agregarAfterSave` and `w.agregarAfterPause`, so the app pays for whatever a fresh save leaves behind (dirty pages, index updates, whatever its own storage does), and SQLite pays for none of it. The delete reference also skips index upkeep, because that copy has no indexes. Both gaps make SQLite look cheaper than a fair version would.

For deletes, I want SQLite writing to an indexed file, but not to the shared one from `indexedCatalogue(n)`, since other rows probably read it and must not see changed data. So I make a `QTemporaryDir` and open `RawDb` on `copyOf(indexedCatalogue(n), rawDir)`. The directory lives as long as the function, which is long enough for every raw measurement. Then the delete row's label can honestly say "indexed".

For "agregar", I want each timed round to come straight after a save that does what "grabar" does: one `datos_cd` row and one `canciones` row for a new key, inside one `begin immediate` … `commit`. I put this in a small helper that `rawAgregar` calls before each timed block, outside the timer, when an optional list of keys is passed. The call that takes no keys behaves as before. I could time the save and subtract it afterwards, or add a separate save row, but the app row measures the click alone after a save, so the SQLite click should be measured the same way. The `canciones` insert binds the key and fills 20 more columns with empty strings. The `datos_cd` insert takes the key, a name, an artist and a fixed description. These column counts must match the schema of the indexed catalogue, and I still need to confirm that. Both the pause row and the right-after row use the same SQLite figure, because I have no matching "pause" on the SQLite side.

As for keys, the saves use `freeKeys.mid(0, rounds)`. The form writes also use these keys, but on `copy`, so there is no clash in the raw file. The earlier check already dies when there are too few free keys, so `saveFirst[r]` stays in range for every round. The deletes use `storedKeys.mid(rounds)` and run before the saves. Saves only add free keys, so the order doesn't matter. I should check that the stored keys gathered from `copy` also exist in the indexed copy. They probably do if both come from the same generated catalogue of size n. The old local `rawClick` and its label go away, and the label becomes "the same, right after a save in SQLite".

To verify, a run should show the SQLite column for both "agregar" rows coming from the after-save samples, and the delete label should mention the indexes. The indexed catalogue file should be byte-identical before and after the run. Every save should commit, with no leftover open transaction that makes the next `begin immediate` fail. Running twice should also work, which the temporary copy allows.